When a document is read in an encoding other than UTF-8, such as ISO-8859-1 or EUC-KR, the tree's XML declaration node reports the encoding as UTF-8, the encoding the text was handed to the parser in. It should keep the declaration the file actually wrote, with its own encoding name. Otherwise the document's real encoding is lost from the tree and from anything saved from it.

Today recordXmlDeclaration builds the xml PI from the feeder's recorded() bytes. It skips a UTF-8 byte-order mark, parses an XmlDeclaration from what follows, and cuts the text between "<?xml" and "?>". Those recorded bytes are what libxml2 received. For decoded input, FileFeeder::produce has already replaced the declaration through declarationForParser with one that names UTF-8. So the PI's encoding attribute is wrong for exactly the files that needed decoding. Patching the recorded bytes would be fragile. Instead, each feeder keeps the declaration as written, taken from the start of the input before it is altered. I'll add a protected noteDeclaration(QStringView) on Feeder that stores XmlDeclaration::of(start).text() only when the declaration is closed, and a writtenDeclaration() accessor that is empty otherwise.

FileFeeder calls it on the first chunk, in both branches. In the decoding branch it goes after the declarationAtFault check and before declarationForParser. In the UTF-8 branch it uses declarationText(raw), which I'll keep in a local so it isn't computed twice. TextFeeder calls it on its buffer. recordXmlDeclaration then reads writtenDeclaration(), returns when it is empty, and takes mid(5, size - 7). The XmlDeclaration include can then go. A test should check that the encoding attribute equals the file's declared name ("ISO-8859-1", "EUC-KR"), not merely that it is non-empty.